The shared test helpers, and some test fakes that use them, have grown wordy. Several functions have wrapped signatures, long local names and loops spread over more lines than the logic needs, which makes them slower to read next to the tests. I want these helpers and fakes tightened into a shorter, consistent style. Nothing about behaviour may change: the fake clock, the SQL row reader and the polling wait must act exactly as before, so every existing test keeps passing unchanged.

This is a readability pass with no functional aim. FakeClock's constructor takes its start time under a longer parameter name than it needs. sql_row's signature wraps onto a second line only because its out-parameter is called error, so shortening that to err lets it fit on one line. I have to rename every use, both the null check and the sqlite3_errmsg assignment, and the doc comment that mentions *error. wait_for declares a deadline and runs a while loop whose body checks the deadline and then sleeps 10 ms.

The only rewrite that needs care is wait_for, because it folds into a for loop with the sleep as the increment step. I check that the order stays the same. cond is evaluated first. If it fails, the clock is compared against the end time with >=, and false is returned once that time has passed. Only after that does the 10 ms sleep run, followed by another cond check. A condition that is already true still returns true at once without comparing the clock against the end time. A timeout of 0 still gives one cond check before failing. So the results and the polling interval are unchanged.

In the core test file, FakeWaits gets the same treatment. Its wait returns TIME, SIGNAL or REPORT through a single nested conditional, and the result is the same as with the two returns. The gpsd TPV line moves out of the lambda into a const string. The lambda still passes a fresh copy's buffer to on_gpsd_json, probably because the parser writes into it, so repeated calls stay correct. No new tests are needed. The existing suite passing unchanged is what pins this down.